The confirmation shown before clearing the history on the settings page asks "即将清除历史记录，该操作无法撤销！\n是否继续？", yet it carries the same question-mark icon as every harmless OK/Cancel prompt. Nothing in its look sets it apart from routine questions. Confirmations for actions that cannot be undone should show a warning icon, so users pause before they go ahead. Ordinary questions should keep their current look. Tests should be able to check which icon a prompt was shown with.

Today the Prompts interface lets Message take a MessageKind, but AskOkCancel and AskYesNo take only parent, text and caption. DialogPrompts hard-codes QMessageBox::Question for both, so no caller can ask for a different icon. SettingsPage::ClearData goes through AskOkCancel like any other question and gets the question icon, even though the action is destructive.

The neat fix is to give both Ask methods a trailing MessageKind parameter, defaulting to a question icon, so every existing caller keeps its current look with no edits. MessageKind has no question value yet. I'll add Question to the enum and teach IconFor to map it to QMessageBox::Question, then have DialogPrompts build its box from IconFor(icon). Another way would be a separate "AskDestructive" method, but that would duplicate the button logic and still leave Yes/No without a choice. Reusing MessageKind also matches what Message already does. One catch: default arguments on virtuals bind to the static type. So I'll repeat the same defaults on the ScriptedPrompts overrides, which tests probably call directly, and keep them in line with the base.

ScriptedPrompts records what it shows, but its Shown entries don't hold the icon, and Message currently drops its kind. I'll add an icon field to the entry, defaulting to Information. Message, AskOkCancel and AskYesNo should all record what they get. ClearData then passes ui::MessageKind::Warning along with its caption. The settings page test should assert that the first shown prompt is an "okcancel" with that text and caption and a Warning icon, and that cancelling sends no requests. Other Prompts subclasses, if any exist, still need a look, since their overrides must take the new parameter.